The background editor only lets a screen's picture sit on a tiled pattern or a plain colour. Users want a third kind of background, "Blurred photo": the picture itself scaled to fill the display, blurred and darkened. The shared type frame of the pattern dialogs must be able to hold this extra choice.

Today CDialogueMotifs::CadreTypes takes references to arrays of exactly three radios and three ids, and it loops a fixed three times. That fits none/pattern/colour, but the background editor now needs a fourth radio, so the fixed-size signature would fail to compile. I could add a four-wide overload, but that copies the function and breaks again at the next addition. Taking std::initializer_list for both the radios and the ids keeps the existing brace-list calls working unchanged and allows any count. I also update the header comment to say "as many ids as radios".

The two lists are now independent, so they can differ in length. I walk the ids with an iterator beside the radio loop and fall back to -1 once the ids run out, which lets QButtonGroup assign an id itself instead of reading past the end. A test should check that a four-radio frame gives each radio its own id and that a click calls OnChangeAcces with that id.